The BMP loader fuzz harness should cope with empty inputs. When the fuzzer hands it a zero-length buffer, the data pointer may be null, and passing that to the standard write call is undefined behaviour that sanitizers may flag. An empty file should still be created and loaded normally.

Right now LLVMFuzzerTestOneInput opens the temporary path, writes the buffer with std::fwrite, closes the file, and checks all three steps in a single FUZZ_CHECK. For size 0, fwrite would return 0, which matches size, so the check itself passes. The problem is the argument: a zero-length input can arrive with a null data pointer, and handing a null buffer to fwrite is undefined even when the count is zero. Sanitizer builds may report this and mask real findings in load_bmp.

I'll skip the fwrite call when size is 0 inside the same condition. The file is still opened with "wb", which truncates it, and closed, so load_bmp sees an empty file and exercises its empty-input path. I prefer this to returning early on empty input, because that would skip a case worth covering. The check message stays the same. A test should run the harness with a null pointer and size 0 under sanitizers and expect no report, with load_bmp still called.